The real-line test of the exchange engine is meant to prove that reply pieces arriving with gaps are joined within a single attempt. Today a retry could quietly rescue a badly joined reply and hide the fault. The test should allow exactly one attempt, so any unjoined reply fails it.

The test EveryShapeComesRightWhateverThePieces opens a real transport, builds an Engine over an RtuFramer and runs every shape through Exchange. It uses a 10000 ms response timeout and a 5000 ms byte timeout, so a loaded machine that stretches the 40 ms gaps between pieces does not break a reply. The options leave retries at their default, which is probably more than zero. The comment reasons that a cut-short reply comes in the same pieces on every attempt, so a retry can never make up for unjoined pieces. That holds only if the line is fully deterministic. If the default does allow retries, a second attempt could still make a first-attempt failure pass.

I'll set options.retries to 0, so the test pins down exactly what it claims: one attempt, pieces joined. I'll also reword the comment to say there is no retry and drop the argument that retries are harmless anyway. The large timeouts stay as they are, because the byte-timeout timing itself is left to the virtual-line EnginePieces tests. ExpectRight keeps checking each shape's reply.